When a card export starts, it creates its file, writes the header and gives the file its name, then flushes the folder so the new name survives a power cut. If that folder flush fails, the whole export stops and the new file is deleted. The file is complete and correctly named at that point, though; only the durability of its name is uncertain. Losing the run over that is far worse than the risk. The export should carry on with its file. The folder flush should also behave the same way here as it does wherever else files are saved.

Right now the card export file has its own local SyncDirectory. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. If either the open or the fsync fails, it throws a RunError built from strerror. The CardExport constructor calls it after announce() and catches any exception. It then closes file_, removes path_ and rethrows. So a folder that refuses to open, or a filesystem that rejects fsync on a directory, turns a finished, named file with its header into a failed run with no file at all. The text helpers already have a SyncDirectory in an anonymous namespace, used by WriteFileAtomically. Its comment says outright that a failure there does not undo the already complete file. That is the same reasoning that applies to the export file.

Rather than soften the local copy, I'll make the shared one public. I'll declare it in the helpers header, which is probably what text/ByteText.h provides, and drop the local version, so the two cannot drift apart again. The shared version lacked O_CLOEXEC, so I'll add that flag there. A short-lived folder descriptor then never reaches a program that a child process executes. The constructor then just calls SyncDirectory with no try/catch, because nothing throws any more. The catch that removed the file goes away with it.

One edge case: an open or fsync failure is now silently skipped, which is the intended trade. While I'm in CreateWithHeader, I'll compute the encoded folder path only after the /proc/self/fd check. That way the early return does no needless work; behaviour there is otherwise unchanged. I should check that no other caller relied on the throwing version. A useful test would pin that an export whose folder sync cannot succeed still keeps its file and header and does not raise.